Classifying a unit is too slow on loaded models. For each unit, the classifier walks every stored weight of every feature column one entry at a time. It then scores the classes that were voted for and compares them with a precomputed ranking of zero-vote scores. Long columns, the ones that touch a large share of the classes, dominate this cost.

Classification of a loaded model should get faster without changing a single result. It must still allocate nothing per unit once the buffers fit the model. Ties and NaN scores must keep well-defined outcomes, and the existing class-by-class path stays the reference.

Today a loaded model goes through a voted-classes path. For each column, `for_each_vote` pushes every class that gets a weight into `voted`, marks it, and adds the weight into a 32-bit `accumulator`. Only those classes are then scored. The rest take their `zero_score` from the class ranking, and the best class is found by walking `by_zero_score`. `ClassifierBuffers` holds an accumulator, the scores and the marks, all sized to `n_classes`. The bookkeeping is scattered and per-entry, so a long column costs a branch and a mark per stored weight. Once many classes are voted for, the zero-score ranking saves little.

My plan is to make the model store its long columns as dense rows, padded to a stride that is a multiple of a lane count. A unit then adds those rows into a 16-bit `narrow` buffer with a vector kernel. It adds the remaining short columns sparsely into `accumulator` as before. One vector pass scores every class and picks the best. I prefer this over tuning the voted path, because scoring all classes in vector loops removes the ranking, the `zero_score` table and the marking entirely. The marks and `voted` stay only for restricted units, which score just their candidate classes.

The buffers have to change to match. `size_for` now takes the model and pads `accumulator`, `narrow` and `scores` to `max(n, dense_columns.stride)`. `n` is the minimum of `n_classes`, `class_scale.size()` and `class_bias.size()`, so a hand-built model whose lists disagree cannot overrun. `marked` stays at `n`. A `fits(n, padded)` check lets the caller resize only when the model changes, which keeps the promise of no allocation per unit. I also need `<algorithm>` for the initializer-list `std::min` and `std::max`.

The 16-bit sums are the main edge case. A row adds at most 128 in magnitude per class, so I fold `narrow` into `accumulator` every 255 rows. Padding lanes get NaN scale and bias, and a class whose score is NaN must lose to any number. If every score is NaN, the result is clamped to the last real class. The header comment has to state the NaN rule and that the fast paths match the reference bit for bit. The model code must build `dense_columns` only for a consistent matrix. Otherwise an empty stride keeps the class-by-class path.

Tests should compare the fast path with the reference path on the same columns, bit for bit, in both the chosen class and its score. They should cover:
- more than 255 dense rows in one unit;
- ties, where the result must be the highest index, or the lowest for restricted units;
- NaN biases;
- class counts that are not multiples of the lane count;
- restricted units;
- buffers reused across models of different sizes.